On the name-day search page, a search that finds nothing leaves the results list empty and silent. Sighted users get no message, and screen-reader users hear only an empty list. After an unsuccessful search the page should plainly say that the typed name was not found in the chosen base, both on screen and to assistive technology.

Working with a found row also takes too many steps. Enter, a double-click, or a screen reader's default action on a row should add that row's name day, just as "Dodaj" does. A row selected through a screen reader should count as the chosen row.

Today `szukaj` fills `m_wyniki` and calls `pokazWyniki`. That clears the list, adds one item per hit, selects row 0 when there is anything, and refreshes "Dodaj". An empty result changes nothing visible: the list is blank, the button stays disabled, and nothing tells a screen-reader user whether the search ran. Rows are also passive. The only way to add is to move focus to "Dodaj" and press it, and `itemActivated` is not connected at all.

For the empty case I want a word-wrapped `QLabel` under the list that starts hidden. It goes in row 3, spanning columns 0 and 1. "Dodaj" stays in column 2 of the same row, now aligned to the top, so a wrapped message does not push the button down. The text is "Nie znaleziono imienia „%1” w bazie %2." with the typed name and the base number. I set it as the label's accessible name and also as the list's accessible description, because a screen reader landing on the empty list reads the list, not a label beside it. When there are results, the text, name and description are all reset to an empty string and the label is hidden again.

To decide when to show the message, `pokazWyniki` needs to know which base was searched, so it takes the base string as a parameter. The error path in `szukaj` passes an empty `QString`. There, partial results stay and the thrown `Blad` already explains the failure, so a "not found" line would contradict the error dialog. The condition is: no results, a non-empty name, and `numerBazy(baza) > 0`. I expect `numerBazy` to return 0 for the empty string and for "no base selected", which covers both cases, but I should check that. The name is read from `m_imie` when the results are displayed. `pokazWyniki` only runs from `szukaj` right after the search reads that same field, so the two match.

For activation I connect `itemActivated`, which Qt emits for Enter, double-click and the accessibility default action, to `dodajImieniny`. It runs only when `m_dodaj->isEnabled()`, so it obeys exactly the same rule as the button: a non-empty name and a non-empty list. Like the other handlers it goes through `strzezony`, since `dodajImieniny` can throw.

Screen readers often change the selection through the accessibility interface without moving the current item. `dodajImieniny` probably works from the current row, so such a row would be "selected" in the user's eyes but not the one added. A small `wybierzZaznaczony` slot on `itemSelectionChanged` makes the first selected item current. It only does this when that item differs from the current one, so it does not re-enter pointlessly. I leave it unguarded, since it cannot throw. The header needs the new declarations, the parameter on `pokazWyniki`, and the `QLabel` forward declaration.

Tests should cover the following. A search with no hits shows the label with the exact text, and the list's accessible description matches it. A later successful search hides the label and clears both texts. An empty name or no base shows no message. A search that throws leaves the message hidden. Activating a row adds the entry when the name is filled and does nothing when it is empty. Programmatically selecting a different row makes it the `currentItem`.